Finding circles in JoinLongArcs is slow on large drawings. Each candidate circle is tried in turn on one thread: gathering the pieces near it, refitting it and deciding whether the ink goes round it. The joiner already has worker threads, but this stage leaves them idle. The work should be spread across those threads. The circles made, the pieces they take and the order in which later candidates see earlier results must be exactly the same as a one-thread run. Speed should not change what is traced.

Today TryCircle does everything for one candidate in a single pass. It gathers the pieces and vertices near the circle into a Near, refits the circle to their samples and decides whether they go round it. Then it either makes the circle, merges into one already on that ring, keeps it for the last look, or marks what was tried through MarkTried. Candidates run strictly one after another, because a circle that is made takes pieces away, and that changes what the next candidate finds near it. OnAllThreads exists, but it is used for per-piece work, not for this loop.

Two things in the current code stop evaluation from running on several threads. The refit borrows fitSamples_ and fitClose_, mutable members reused from one refit to the next, so two refits at once would overwrite each other. A piece's samples, segmentStarts and segmentBulged are also made lazily, on first request, through mutable fields. Two trials reading the same piece could both try to build them.

I split TryCircle along its natural seam. Evaluate is const and reads only the nearby pieces and the ink. It returns a Trial holding a Verdict (kNoRing, kRefused, kRefusedTillLastLook, kGoesRound), the refitted circle, the members and the runs, plus the Near it gathered from. Conclude then does the mutating part, on the main thread and in the original order. Trials can be worked out ahead in batches on the threads and concluded one by one. A trial worked out before an earlier candidate changed things must not be trusted. So I count every change to the pieces in changes_ and stamp each trial with the count it saw. Near also records the cells it looked in. ChangedNear asks whether any of those cells has changed since, which means the cells must keep their last change number, and StillHolds builds on that. A trial that no longer holds is simply evaluated again, so the result matches the serial order.

I reject a coarser lock around each whole trial, because it would just serialise the work again. Splitting a single refit across threads gives each thread too little to do. The scratch buffers become locals inside Evaluate. The lazy samples get a SampledFlag: an atomic bool read with acquire ordering on the fast path, with samplesMutex_ guarding the one-time build. Piece has to stay copyable, and std::atomic is not, so the flag carries its own copy constructor and assignment. Those are only meant to run while no trial is reading, which I still need to confirm wherever pieces are copied.

OnAllThreads gains a batch size with kPiecesAtATime as the default, so the existing piece work keeps its chunking while trials can use a different one. The constant moves into the class for that reason. The source file needs matching work: the cell lookup has to expose the cell of a point, the vertex cells need to be built from cell numbers, and there must be a way to number trials across lists. Batches of ahead trials (kTrialsAhead), with a floor (kLeastTrialsAgain) below which re-evaluation is not worth waking the threads, belong there too. TryCircle now takes the circle by const reference, plus an optional ahead trial, so its callers probably need a look. The out-of-memory return of -2, and the kRefusedTillLastLook path that fills onInkLater_, must come through Conclude unchanged.

A test should run the same inputs with one thread and with several and require identical circles, members and last-look lists. It should include a case where an earlier circle takes pieces a later, precomputed trial relied on, so that the trial is forced to go stale and be redone. Running the tests under a thread sanitizer should catch races on the lazy samples.